When the analysis window attaches keywords to the analysed card, a keyword the card is already filed under gets a second link. The grid of the card's keywords then shows it twice. Only the "attach all" command removes repeats, and only within its own list. Attaching should skip any keyword the card already has, letter case aside, as the chooser already does. The grid should show only the keywords actually added.

Today fWords::attach passes the terms to words::attachKeywords, which returns only whether the card still exists, and then adds every term to Grid3. So a keyword the card already carries is linked again and listed again. Command5_Click works around part of this. It removes repeats from m_terms with dao::compareText before attaching, but it never checks the card's existing links. The other attach paths have no such check at all. I'd rather do the check once, where the links are written. attachKeywords reads the card's current keywords with cardKeywords, skips any term that compares equal to one of them under dao::compareText, adds each written keyword to that set so repeats within one call collapse too, and returns the terms it wrote. A nullopt still means the card is gone.

In the form, attach keeps the returned list. It shows the existing message box when the card is gone, and fills Grid3 only from the written terms. If nothing was written it returns early, so the card's in-place refresh that follows is skipped. Command5_Click then just passes m_terms as they are. Tests should pin these cases: terms repeated with different case give one link, a term the card already holds gives no new link and no grid row, and a deleted card still gives nullopt.